The data-file tests carry a lot of copied setup. Several files build their own one-item or n-item lists field by field. They reach a catalog tree by chaining the record parser into the tree builder. They include catalog headers only for that purpose. Some tests split one scenario in two and repeat the folder and file setup in each half. For this safety test file, I want the same checks kept: a leftover of a crashed save is never taken in, and failed or half-finished saves leave the old files whole. The checks should read shorter, use shared helpers, and keep one scenario per test.

Right now this file defines its own OneItem list under the non-Windows guard. It parses catalog text with CatalogTree::FromRecords(ParseCatalogs(text, lead).records) and includes CatalogData.h, CatalogTree.h and CatalogsFile.h for that. Other test files do the same thing in their own ways. The catalog tree test keeps a local Items(count), and the catalog data test loops to build eight items. So I plan to give the shared test header, DataBytes.h, one Items(n) and a Place(text, lead) that turns catalog text into a tree. This file then drops OneItem and the three catalog includes. Those declarations probably arrive through DataBytes.h, but I need to check that SaveCatalogsText, IsStorableCatalogName and the rest still resolve.

I want a shared header and not a per-file helper because that is what the code already leans toward. The same "itemN, State 0" list exists in at least two places. Where a test needs particular fields, an aggregate ShortcutItem written in stored field order reads better than assigning fields one by one. That applies to the word item, the Editor item and the huge item in the other test files.

The two safety tests here each make their own folder and both write Shortcut2.dat and Shortcut2.clg, so I am merging them. The first half, run as a plain user, saves Items(1) and the catalog text past an unreadable leftover. It then checks the bytes and that no fresh file remains. The second half runs on the same files under a full disk, so it no longer writes them again by hand. The old file contents become EncodeItemsFile(Items(1)). That is what the first half saved, so the full-disk checks compare against bytes encoded the same way as before, only with a different item name. One thing to watch: the files were written by the plain user and the folder was opened to all permissions earlier. The full-disk half must still be able to attempt its writes, and the folder permissions still get restored at the end.

I am also replacing the two-step OnAFullDisk limit with a braced rlimit built from room and old.rlim_max. That assumes rlim_cur is the first member of rlimit. It holds on the platforms I expect, but I should confirm it. The behaviour stays the same: the soft limit drops to room and the hard limit is kept. The half-record case now passes Items(2) with index 1 and room of old.size() + 10, where it used to copy the one item twice.

The assertions move from ASSERT on captured flags to EXPECT inside the AsPlainUser lambda. That is acceptable, though a failed save now keeps going into the byte comparisons. Those will also fail, so the report stays clear. In the double-byte test, Place must accept the lead-byte table. Otherwise the GBK and Shift-JIS names lose their separator-byte handling.

For the tests, the merged one should still show three things. Saved files equal exactly what was asked for, with no fresh-file leftover. Every save that fails on a full disk leaves both files byte-equal to before and leaves no fresh file. A partial append is undone. The other suites should keep their byte-for-byte expectations unchanged. ThreeItemsBytes in particular must still match once the word item is built by aggregate, so the State value it now sets explicitly needs checking against what the record previously wrote.